When a library takes no stream, the "execution 3, on a stream behind other work" check still runs and compares a plain execute(false). The count of executions compared then overstates what was tested. Libraries without streams should be reported as not running that check, not as passing it.

Today device_plan::execute_on_a_stream returns nothing, and its comment tells stream-less libraries to fall back to execute(false). table_plan does exactly that. bridge_plan, whose c2c_1d takes no stream, runs run_other_work and then execute(false). check_in cannot tell these apart from a real stream run, so it compares the result as "execution 3" and counts it. That looks like coverage of stream ordering we never had. I want the interface to say so: the method returns bool, true once it has really run on its own stream and waited, false having run nothing. I prefer this to a separate "has streams" query because a return value cannot drift out of step with what the method actually does.

cufft_plan returns true after its stream sync. table_plan and bridge_plan return false. check_in has to split its run_once lambda into a write step and a read-back step, so it reads and compares only when the call returns true. The sweep test's executions_compared for c2c_1d should then drop from 3 to 2. The report can probably say which execution checks were left out.